The main window has menu toggles for filtering and for saving phase data, TOF data and measurements, but there is no way to switch statistics saving on or off. Users want a checkable option that turns saving of statistics on or off, is passed to the engine, and is remembered between sessions like the other options.

Each existing toggle, such as mmSaveMeasurementsClick, flips its action's checked state and then calls CopyOptions. CopyOptions pushes every checked state into the matching FEngine flag and then calls KeepOptions to persist them. Statistics saving has no action, no handler and no entry in CopyOptions, so the engine's flag never follows the user's choice. I add an mmSaveStatistics action with a click handler modeled on the measurements one, and CopyOptions sets FEngine->FSaveStatistics. I follow the existing handlers rather than writing to the engine directly, so persistence stays in one place.

The action also has to go into OptionSwitches so that its state is saved and restored with the rest. RestoreSettings should feed the settings' statistics window size into FEngine->FStatistics, and it needs a null check on FSettings. The action still has to be declared and wired up in the form. A test should check that toggling the action changes FSaveStatistics and that the state survives a settings restore.